When the floating footer and the search footer are both shown, they stack at the bottom of the grid. Keyboard navigation and scrolling only keep the current row clear of one footer at a time, so the selected row can end up hidden behind the other. The same holds for the last row when the grid scrolls clear of the search footer. The active row should always stay fully visible above both footers together, in every combination of footers shown.

Right now KeepRowClearOfFooters handles the two footers separately. When the floating footer is visible, it brings a row from below the view into view, then scrolls until the row's bottom is under ClientHeight minus the floating footer's height plus 2. After that, if the search footer is visible, it scrolls against ClientHeight minus the search panel's height plus 2. Neither limit counts the other footer. With both shown, a row can sit just above one footer and still be covered by the other. There is a second gap. The step that brings a row in from below runs only when the floating footer is visible, so with just the search footer the grid probably scrolls such a row in afterwards, right to the bottom, under the footer. I work out once whether the search footer is showing and get both heights, using zero for a hidden footer. I move the bring-into-view step so it runs when either footer is visible. Both loops then subtract the combined height. The existing guards stay as they are: the lastRow exemption when the footer row is shown, and the scrollOne break.

The other file's LastRowClearOfSearchFooter and ScrollClearOfSearchFooter need the same combined limit. They also need the FloatingFooter include there.

Tests should check four cases: each footer alone, both footers together, and moving down onto a row below the view with only the search footer visible. In each case the row's bottom should end up above ClientHeight minus the visible footers' heights plus 2.